Two faults in how the daemon's wrapper for a parameter-store config treats the box's own store (config 0). First, if that store is stopped and started again quickly, before the daemon's periodic link check sees it gone, nothing is written back. The restarted store then stays empty or scrambled, and the daemon's slots are lost. Second, a change made by another client is sometimes dropped as if it were the echo of the daemon's own write, so device code never hears it. Every restart must restore the daemon's values, and every change by another client must be reported.

Today `ConfigWrapper` watches the link itself. For a remote store, `Attach` starts `_linkTimer` with `kLinkCheckMs`, and `CheckLink` asks `ConfigConnected` on each tick. Only when that returns false does it warn "lost", `Release` the config, and try `TryCreateConfig` again with a doubling pause, followed by `Attach` and `Republish`. A store that goes down and comes back inside one check interval looks connected the whole time. The store library has probably already re-established its own link by then, so `CheckLink` never fires and `Republish` never runs. I don't want a faster poll: it only narrows the window. The store library reports link loss and restoration through `ConfigLinkListener`, so I register with `AddLinkListener` in `Attach` and remove it in `Release` before the config is released. `LinkLost` and `LinkRestored` arrive on the library's thread. They only queue `ReportLost` and `ReportRestored` to the object's thread, which log the existing messages and, on restore, call `Republish`. The retry timer is then needed only when `CreateConfig` hands out nothing at start, so `CheckLink`, `RetryLater` and `NoticeLoss` go. `Retry` keeps the doubling up to `kMaxRetryMs`.

The lost changes come from the echo filter. `_pending` holds the values of own writes in flight, and `Report` treats any change for a pending id as belonging to those writes. If it matches the oldest pending value, that entry is consumed; either way it returns before emitting. So another client's 7 that lands between own writes 1 and 2 is swallowed. It also forced `LearnStoreValue` to read the store before a first write, because an unchanged store would never echo. The store can now tell who wrote an event, so I plan to drop guessing by value. `CurrentEventOrigin` gives `origin.own` and a sequence, and `LastWriteSequence` after each `Send` gives the sequence of our write. An own echo is never emitted. It updates the cache only if its sequence is not older than `_lastOwnWrite` for that id, compared as a signed 32-bit difference so wraparound is handled. Any other change that differs from the cache is cached and emitted. `LearnStoreValue` and `_pending` disappear.

`Write` needs care because another client's change can arrive between the cache check and the cache update. I keep a per-id counter `_othersTaken`, bump it in `Report` for foreign changes, and read it before `Send`. After a successful send I update the cache only if the counter did not move; otherwise the foreign value is newer, or our own echo will restore ours. If `Send` fails and the link is down, the value goes into the cache and waits for `Republish`. If the store simply refused, the cache stays as it was.

`Republish` must keep the cache, not swap it out, since every restore reuses it. It clears `_lastOwnWrite` because sequences from an old link mean nothing, then records fresh ones from `Send`. While I'm here, the held-back event logic moves behind an `EventBacklog`, and the Latin-1 string form and the kind dispatch move into `StoreForm` and `StoreKindOf`. That way `SetParamValue`, `SetConfigState` and `Send` share one rule. Signed and other unsupported kinds still have no setter.

The header comment and constants have to follow. `kLinkCheckMs` goes. `kMaxInFlightEvents` should come from the backlog, and the byte limit probably moves with it; that still needs a look. The manager test's reconnect wait uses `kLinkCheckMs` and needs a new bound based on the library's pauses.

For tests, I want a manager test that stops the store, scrambles slots and restarts it at once. It should expect every slot back within the wait, exactly one "made again" and one "lost" message. The echo table should change so that another client's change between own writes, or before the first one, is now reported, while the final cache still equals what the store holds.